Several setup-program and installation tests open the wizard and hand-walk it to the destination page: Next, tick the agreement, Next. That duplicates the fixture's walk to the confirmation page. The steps to reach the destination page should live in one place the tests can share.

The SetupProgram fixture has WalkToConfirmation, which clicks kNext, asserts kAgree shows, checks kAgree, clicks kNext, asserts kChange shows, then clicks kNext again and asserts kInstall shows. Tests about a remembered destination need to stop on the destination page and look at whether kChange is enabled. So they repeat the first half inline, and the repeat is weaker: it checks kAgree without first asserting it is shown. I will split the walk. A WalkToDestination helper does the part up to the page that shows kChange, and WalkToConfirmation calls it and then goes on to kInstall.

RememberedDestinationLocksTheChangeButton, and the installation test that checks the second run goes to the remembered folder, then call WalkToDestination in place of their inline steps. That also gives them the kAgree assertion. One point to watch: an ASSERT failing inside the nested helper returns only from that helper. WalkToConfirmation would then go on clicking unless I add a fatal-failure check after the call. That is probably worth adding. The existing tests need to keep passing unchanged.